The special ad demonstrates an effect on the user's photo even when the face markers for eyes and mouth were never placed. This happens, for example, with an entry saved without its markers. The result just shows the unchanged photo. In that case the demonstration should be skipped rather than offered as a meaningless ad.

Today doTransformation in KelvoSpecialAdViewController bails out only when there is no photo or when no effect is made. Otherwise it goes straight to SpecialAdEffects::make with the photo and the session. If the session's eyeLPos, eyeRPos or mouthPos were never set, the effect has nothing to anchor to and presumably renders the photo untouched. An unset marker appears to sit at the origin, so I treat a point with both x and y equal to zero as unplaced. I check the two eyes and the mouth and return early with a log line, the same way the no-photo case does. The chin isn't checked. A real marker exactly at (0,0) is implausible enough to accept.

The test fixture now has to place eyes, mouth and chin so the existing demonstrations still run. A new case should clear the markers with resetMarkers under a plain effect. It should then assert that prepare() is not available and that no effect was made at all.